Pre-coding a large 48-bit picture before it is compressed for an undo point or a project save runs entirely on the calling thread, so it is slow on big pictures. There should be a way to spread the same work across the engine's threads. It must give byte-for-byte the same output as the single-thread conversion, in both directions.

Today MP_UI_ConvertToCompress and MP_UI_ConvertFromCompress run every step on the caller's thread. These steps are byte planes, row deltas and the 8x8 DCT regrouping. That suits several worker jobs pre-coding their own buffers at once, but a single 24-megapixel undo point or project save pays the full cost on one core. The steps are really per row or per block row. So I give each helper a row range, y0 and y1 for the delta and byte-plane steps and block rows by0 to by1 for the DCT, with the margins handled apart. Bands can then run through the engine's task queue. I keep the plain functions and add banded twins rather than change the plain ones, because the plain ones promise to queue no band tasks, and concurrent callers rely on that.

The header notes that the banded forms are an engine operation, one at a time like every band pass. The edge cases are pictures with fewer block rows than bands, widths or heights that are not multiples of 8 (margins), and tiny widths such as 3. A test pins banded output equal to plain output for each flag alone and combined, in both directions, and checks that a null buffer still gives MP_ERR_INPUT. Benchmarks should time this under a busy machine too.